The byte-for-byte test that compares the vector rows with the scalar loops is heavier and harder to read than it needs to be. For every format and offset it builds a named list of wrapped callables, and it re-checks kernels that the model sweeps probably already exercise at every SIMD level. I want the test trimmed to the cases only it can catch: the keyed copy, also done in place, in every format, and the keyed level blend in 32 bits. It should stay just as strict about matching the scalar output.

For each format and alignment, the test builds a vector of name and std::function pairs. Two are always there: the keyed copy through kCombineKeyed[f][TB_TEXEL], and the same copy in place, where the destination is also the texel source. In the 32-bit format (f == 4) it adds three more: the unkeyed level blend through kCombine[4][TB_LEVEL], the keyed level blend, and the alpha colour span through kFlatSpan[4][SB_ALPHA]. It then runs each one at every SIMD level against the scalar result. Rebuilding that type-erased list on every iteration is clutter, and it pulls in <functional> for nothing else. The unkeyed level blend and the alpha span are not special to keying or aliasing. As far as I can tell the model sweeps already reach them at each level, but that needs a quick check before I drop them.

So I'll replace the list with a plain integer row index: 0 for the keyed copy, 1 for the in-place copy, and 2 for the keyed level. The loop bound is 3 when f == 4 and 2 otherwise. Inside the result lambda I work out the destination pointer once. Row 2 calls kCombineKeyed[4][TB_LEVEL] with s as the texel source. The other rows call kCombineKeyed[f][TB_TEXEL], passing d as the source when row is nonzero and s when it is zero. I could have just deleted entries from the existing vector, but that would keep the std::function machinery for only three fixed cases.

SCOPED_TRACE still needs a readable label for each row, so I'll pick it with a ternary. The in-place case matters most here: when source and destination alias, a vector path must not read bytes it has already written. Every row must still compare each set_simd_level result with the scalar output across the whole buffer, margins included, so stray writes outside the span still fail. Once nothing uses <functional>, I'll drop the include.